The info command refuses any OUT.tsv path that contains a semicolon, because the path is spliced into a dialog script where ';' separates actions. Such paths are valid file names. The command should accept any path the save-file dialog could take and pass it through unchanged.

Right now cmdInfo builds the answer to the filter's dialog as the string "click 4;file " + out + ";ok" and passes it to runFilterHere. Because the script parser splits on ';', a semicolon in the path would break it into separate actions. The only defence is to throw kHostBadParameterErr before anything runs. Escaping the semicolon inside the script would just move the problem onto whatever escape character I pick. The real cause is that a path is being carried as script text.

The fix is to hand the dialog its answers as data. I use a vector of host::DialogAnswer built with click(4), file(gInfo.out) and ok(), and pass it to a new overload of runFilterHere that queues it through DialogManager::addAnswers. That way the path never goes through the parser, and the semicolon check can go away. addAnswers still rejects a file answer with an empty path. The specOf check that runs first stays as it is. autoDialogScript has the same problem, so it becomes autoDialogAnswers, and its tests need updating. A test should run info with an OUT.tsv path containing ';' and check that the file is written to exactly that name.